Several source files, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, and some initializer tables were laid out by hand in aligned grids that the formatter would rewrite. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check on the tree would fail. The files should match the formatter's output exactly, so that running it again changes nothing. No test, table entry or behaviour may change.

This test file covers the shortcut model, the archive round trip and the hot-key monitor's ownership rules. All of that logic is fine. The trouble is purely in layout. The `fromEvent` assignment that calls `HKShortcut::shortcutWithEvent` with a long flag expression is too long for the line. So is the `KeyedUnarchiver::unarchive<Probe>` call, which is wrapped at a spot the formatter would not pick. The `KeyTexts` case table packs three entries per row with hand-padded spacing, and the formatter rejects that layout.

The cause is that these lines were written and aligned by eye instead of by the tool. The same drift shows up in the neighbouring files I'm touching in the same pass. The validator and recorder tests have an over-long loop body and a one-line `modifiers` helper. The scenario loader has a `fail` function on one line and a settings table grouped several to a row. There is also the evdev translation table and the `fixedKeyTexts` map. Each of these is a place where the formatter's output and the checked-in text differ.

I could protect the hand-aligned tables with formatter-off markers and fix only the over-long lines. That would keep the grid look of the key-text cases. But it leaves exceptions that every later editor has to respect, and the point is that running the formatter should be a no-op everywhere. So I'm taking the formatter's output as it comes, even where it looks a little odd.

The oddest case is the `registerShortcut` calls whose lambda is not the last argument. The formatter breaks right after the opening parenthesis and puts the shortcut, the lambda and the owner string together on the next line. That happens even where the whole call would nearly fit. I'm accepting that rather than rearranging arguments, because changing the call shape would be a code change, not a formatting one.

For edge cases, the main thing is that nothing meaningful moves. Every entry in the `KeyTexts` table keeps its key code, display text and key-equivalent string, and stays in the same order. That includes the `kNoKey` and key-code-52 entries at the end. Unicode escapes such as the return and tab arrows must stay byte-for-byte the same. The `std::hex` stream on the flags loop and the `ASSERT_TRUE(raw)` that follows the unarchive call keep their meaning. In the evdev table, only the padding after the `kNoKey` column widens and the trailing comments realign. The numeric values and the `0-9` to `50-53` range comments stay as they are. In the settings map, every key keeps the kind it had, and breaking entries one per line must not drop or duplicate any of them. I'll compare the entry count before and after. The map would silently keep only one of any duplicate key, so a miscount would not show up as a compile error.

Nothing else needs to change with this, since no declarations or behaviour move. For verification, the whole test suite should build and pass exactly as before. No new test is needed, because none of the assertions change. What I do want to confirm is that running the formatter over these files again leaves them untouched. That is the property this work is meant to establish, and it keeps future diffs in these files free of whitespace noise.